Text vectorization is not set up when the text subsystem starts. Text outlines, including strike-out bars and characters that come from fallback fonts, should be produced through the FreeType-based font engine. That hookup should be made at initialization and undone cleanly at shutdown.

Today InitializeText only installs the FreeType font utils, and FinalizeText tears down the kx text services and the font engine. Nothing registers a vectorizer, so text that has to become outlines has no FreeType-backed path. The font engine now gives what such a vectorizer needs: strike-out metrics, read from OS/2 or estimated from the underline when that table lacks them, and FallbackFace to look up a single character. So I call InitializeFreeTypeVectorizer right after InstallFontUtils, and I call ResetVectorizerFactory first in FinalizeText.

The order on shutdown matters. The vectorizer probably holds faces from the font engine, so the factory has to be reset before FinalizeKxTextServices and FinalizeFontEngine release them. I still need to check that the reset is harmless if initialization never ran. Tests should cover the vectorizer with the pinned fonts, including Liberation Sans, which has no bold and fewer characters, so fallback and synthetic bold get exercised. They should also check that repeated init/finalize cycles leave no dangling factory.